Setting the full-screen option does not behave well. A program that asks for the display mode it is already in still triggers a redundant request. If the requested full-screen kind is unavailable, the request silently fails. A program should end up full-screen whenever either kind is available.

Today set_fullscreen maps option 0–3 through a local table to a target of 1, 0, 1 or 2. Anything outside that range raises error 5. Otherwise, if a frontend is set, it forwards the target to frontend_->request_fullscreen without checking anything else. As a result, a request for the mode already in effect still goes to the frontend. If the frontend cannot supply a mode of the requested kind, the call leaves the display unchanged and nothing else is attempted.

I plan to move the option-to-target mapping into a shared helper, fullscreen_target, which returns a negative value for invalid options. That way other display code can use the same mapping. I'll also add other_fullscreen_kind to name the fallback kind.

The new flow is:
- If there is no frontend, return early.
- If display.fullscreenMode already equals the target, return early.
- Otherwise, make the request, then reread fullscreenMode. If it still isn't the target and there is a valid alternative, try that alternative once.

The fallback should apply only to full-screen kinds, so windowed mode probably has no alternative and returns a negative value.

Tests should pin down five cases:
- An out-of-range option raises error 5.
- A same-mode request makes no frontend call.
- A failed full-screen request leads to exactly one retry with the other kind.
- A windowed request never falls back.
- A pending error prevents any change.